The schedules page still hard-codes its dialog template, the control ids of its per-day chart placeholders, and its frame reference ids. The other pages now take all of this from the shared page catalogue. The schedules page should read the same source too, so that its layout and ids cannot drift from the rest.

Today CGraficWnd builds its dialog from a local TemplateId. It finds each day chart's slot through a local PlaceholderIds array indexed by day. It sizes the layout from FrameReferenceSize(FrameId, FrameId), so both frame arguments are the same id. The other pages, such as CMeasureWnd, COutputWnd, CConfigWnd, CProgramWnd and CDirectionWnd, now hand Catalogue::Page(...) to AFormWnd and no longer pass literal template and frame numbers. CTabs also builds its tabs from Catalogue::Pages(). That leaves this page as the odd one out, with a second copy of the same data.

This page still calls CreateDlgItems itself, because the day charts are placed by hand, so I keep that structure. I look up Catalogue::Page(PageId::Schedules) once and pass its dialogTemplate. I take each placeholder from Catalogue::DayCharts()[day].control. For the frames I use page.frames.front() and back(). This assumes frames is not empty and that DayCharts() has at least m_days.size() entries; both need checking against the catalogue data. A test should confirm that the charts land on the same geometry and that the stored layout size is unchanged.